The realtime flavour test waits for the background loader to install the new response by counting audio blocks, up to 600. On a slow or busy machine the loader can take longer than that, and the test fails without a real fault. The wait should be a wall-clock allowance that matches how long the other tests are willing to wait.

Right now the test runs `runBlock()` at most 600 times while `getCurrentResponseLength()` is not yet 8245, then checks that flavour 6 has taken over. How long that takes depends on how fast each block runs, not on how long the loader needs. The comment already says the wait should cover "however slow the loader is today", and a block count cannot promise that. The convolver test, `pumpUntil`, the HTTP server and the opener test are all moving to a shared `testPatienceMs` from the support header. I will use it here too, so the loop runs until the length matches or `juce::Time::getMillisecondCounter()` passes an end time set to now plus `testPatienceMs`.

There is a tradeoff. A tight spin until the deadline could run many more blocks than before. That should be fine, because the allocation counters still apply to every one of those blocks, so the no-allocation claim is checked across the whole wait. The final `EXPECT_EQ` stays as it is. It still fails loudly if the deadline runs out before the switch happens.